The settings-store test and the --mode option test each build their own temporary folder and settings file, although both are about the same user file. I want one test that writes the file once through the store and then has --mode read every encode and decode value from that same file. This proves that what the store writes is exactly what the command line reads, and it cuts duplicated setup.

Today the QSettingsStore test writes values that contain spaces and commas into a QTemporaryDir under "Tonobild 3/Tonobild 3.ini". It checks that they round-trip and that an unwritable file is reported only once by takeWriteProblem. A separate ModeOption test checks that cli::parseModeName accepts names in any letter case ("ham", "HiRes") and rejects "AM" and "Settings". It then creates its own QTemporaryDir, points XDG_CONFIG_HOME at it and reads the encode and decode values. The two tests probably never share a file, so nothing ties the store's write format to what the CLI reads.

I'll fold the mode checks into the end of the store test and rename it to cover all three behaviours. The second QTemporaryDir goes, and XDG_CONFIG_HOME points at the same folder, so the CLI reads the file the store has just written. The saved XDG_CONFIG_HOME still has to be put back afterwards. The rest of that block probably needs a look, to make sure it doesn't overwrite the store's file in a way that hides format problems. I'll also check that the unwritable-file case earlier in the test leaves the readable file intact. The merged test should pin down the round trip, the single report, case-insensitive mode names with rejections, and every value read back through --mode. Other suites are getting the same kind of merge.